The export windows can turn the league table, the statistics and the schedule into HTML or BB-Code for a forum. However, you cannot see how BB-Code will look before you paste it. There is also no way to hand the league table or the schedule to a spreadsheet. Players level on points stay in the order the standings query gives them, even when their matches against each other should decide. I want three things: a readable preview of the BB-Code, CSV files that spreadsheets open correctly, and a head-to-head order for players level on points. Each should be covered by tests.

Today this test file only checks the forum-code builders: the league table, statistics and schedule code in HTML and BB-Code, plus a check that hostile values for HTML options are rejected. The league table order comes straight from the standings query, which ranks by points and further columns. That is fine until several players share the same points. Many leagues then want the matches among those players to decide first. Nothing in the code does that, there is no preview of BB-Code, and there is no CSV output.

I want to keep each new piece a pure function so I can test it here without a window. The first is a BB-Code to HTML converter, probably bbCodeToHtml. The second is a pair of CSV builders, probably leagueTableCsv and scheduleCsv, living in a separate table-export header. The third is a ranking step, rankHeadToHead, that takes the query's rows plus the points of every played match. Passing the matches in, and not reading the database inside the ranking, keeps the tie-break logic checkable from plain lists. A data-driven test can then cover each rule in its own row.

For the preview, I expect the converter to understand the tags the builders themselves emit. Those are tables with captions and [*] cells, align, b/B, u, color with a hex value, and url in both forms. Newlines outside tables become line breaks. Text has to be escaped: a "<" in a name must show as &lt;, and inside an href "&" and a quote must become &amp; and &quot;. Anything the converter does not understand should stay as literal text rather than half-render. That covers a colour that is not a plain value, a stray closing tag, a [*] outside a table, an unknown tag, and an alignment like "top".

For CSV, the output starts with a UTF-8 byte-order mark and uses semicolons and CRLF line ends. Decimals use a comma, which is what German spreadsheets expect, and the double-out quote is computed as a percentage, so 1 of 3 gives 33,33. A field containing a semicolon or quote is wrapped in quotes, with inner quotes doubled. A name starting with "=" gets a leading apostrophe so a spreadsheet treats it as text. With the second-name option on, the schedule shows "name (second)". An unplayed match leaves legs and averages empty instead of printing zeros.

The head-to-head rules need care. Players are level only if their points match and they either both have results or both have none, so a player with no results never mixes with one at zero points. Within a level group, the points from matches between group members come first. After that the overall leg difference decides, then legs won. Anyone still alike keeps the query's order, so the sort must be stable. Matches against players outside the group do not count. In the tests, a three-way tie where the group's own results reverse the query order pins this down. So do a fully drawn group, a partly drawn group where direct points split it, and a last row with no results.

To support all this, LeagueTableRow needs a player id, the leg difference and a has-results flag, filled from the standings query. A small MatchPoints record holds home, away and both players' points, and needs a Q_DECLARE_METATYPE here for the data columns. The top comment of this test file should also name the preview, the CSV files and the head-to-head order.